Running the command-line program from tests is only possible through a helper that lives with the end-to-end tests. Any other test that wants to start a child process with its own HOME and XDG folders, capture what it prints, signal it and read its exit status has to reach into that e2e code or copy it. I want that facility in the shared test support, next to the other helpers. While there, listing a folder's names and comparing two trees should treat a missing folder as empty, not fail. Tests then use one way to run and inspect commands.

The shared support file has small helpers: making folders, reading files, listing a folder's names, and comparing two trees. NamesOnDisk lists names with opendir and readdir, skips "." and "..", and returns an empty list when the folder cannot be opened. SameTree walks both trees with recursive_directory_iterator. It guards only the second tree with an exists check, so a missing first tree throws. The header already says "b" may be missing. The way to run a child process lives under the end-to-end tests, and both the tarnctl tests and the stick tests pull it from there.

I want to move running a command into this file. That means a CommandRunner class with a matching header declaration, and a RunCommand function that runs a command to its end. The constructor creates the home folder and forks. The child opens stderr.txt and stdout.txt in that home, points standard input at /dev/null, and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the home folder. Then it calls execv. If exec fails, the child exits with 127. If fork fails, the constructor throws. Wait reaps the child and records its exit status, or 128 plus the terminating signal. It caches that value, so a second call returns the same status without waiting again. Signal sends any signal, which lets a test kill a copy mid-file. Errors and Output read the two files back. The destructor kills and reaps a child that was never waited for, so a failed assertion does not leave a process running. RunCommand wraps all this and optionally hands back both streams. The header needs sys/types.h for pid_t.

For the listing helpers, I see no reason to keep the raw dirent code when std::filesystem is already used a few lines down. A directory_iterator built with an error_code gives the same result as before: an empty list for a folder that cannot be read, entries in the order the file system returns them, and no "." or "..". I can drop dirent.h and instead include fcntl.h, signal.h, sys/wait.h and unistd.h for the process code. In SameTree, I'll use one lambda that walks a root with an error_code, collects relative names and sorts them, and apply it to both sides. A missing tree on either side then becomes an empty list. I considered keeping the exists check on "b" and adding one for "a", but the error_code form handles both alike and also covers a folder that vanishes between the check and the walk.

Some details need care. Writing output to files rather than pipes means a chatty child can never block on a full pipe, and the test can read the text after the child ends. The waitpid loop must keep retrying until the child is reported, or a signal during the wait loses the status. Using execv rather than execvp means the program is not searched for in PATH; the tests pass TARNCTL_PATH, which probably is a full path.

The other test files need to follow. The tarnctl and stick tests should include the shared support, probably through an e2e support header, instead of the old e2e runner header. The old header and its source probably go away, which still needs a look, along with any other test that includes them.

Tests should pin down the following. A normal exit reports its code, and a SIGKILL reports 128 plus SIGKILL. A missing program gives 127. HOME and XDG point inside the given home. Output and errors land in the right files. NamesOnDisk and SameTree treat a missing folder as empty.